Opening a connection first checks on disk that the data source is a regular file. This runs on every Open, and a transfer opens the same database once per line, so the check repeats needlessly. The check should happen only when opening fails. Callers must still get error 3024, "Could not find file", naming the file as given.

Right now Connection::Open calls std::filesystem::is_regular_file on info.dataSource right after parsing the connection text, before trying to open the database. Because a transfer reopens the database for each line, that extra filesystem query happens every time, even though it only matters on failure. My plan is to wrap the check in a local requireFile lambda and call it from the jet::Error catch. That way a missing file, or a name that is really a folder, still becomes Fault::FileNotFound naming the trimmed text after the last '='. Any other failure still goes through fromJetError. I considered keeping the check up front with a cache, but that adds state for no gain, since failure is already the signal.

The risky case is a directory named like the database. Once the precheck is gone, jet::Database::open, first ReadWrite and then ReadOnly, is tried on it before the check runs. It probably throws jet::Error, but I should confirm that, and confirm it creates nothing beside the folder. So the test makes a "Folder.mdb" directory in a TempDir. It expects error 3024 with the message naming the folder path, isOpen false, and exactly one entry left in the temp directory.